The Materials panel lets me edit the records already in each of the three material libraries, but I can't add or remove records. There's no way to start a fresh material, copy an existing one as a starting point, or drop one I no longer want. I have to edit the library files by hand. I want New, Duplicate and Delete commands under each library's list. Each should be one undoable step, and the list and editor should follow the change. Deleting a material the loaded model uses should warn me which surfaces are affected and ask first.

Today the panel builds one FXList per library with a Save button under it. FillLibraryLists refills all three lists and selects item 0. DocumentChanged handles a library change only as a record edited in place: it resets the item text at change.Index. Nothing in the panel can insert or remove a record. Anything that did would leave the list out of step with the document, because the handler assumes the count never changes.

I'll put a row of three uniform-width buttons between each list and its Save button, with tooltips. I'll keep them in a recordButtons_[3][3] array so tests can reach them through accessors. Their IDs go in consecutively after ID_SAVE_CURRENT_LIBRARY. That lets the loop use ID_RECORD_NEW + b, and each of the three IDs maps to its own handler. The handlers act on the library in front, not on the button's own list. Only the front tab's buttons are visible, so the two are the same.

For the document side, I'll build Edits with AddRecordEdit and RemoveRecordEdit and push them through DoEdit. That reuses undo and the change notifications, and doesn't mutate the library directly. AddRecordEdit can fail, and it reports the reason in a Diagnostics. I'll pass that reason to TellUser along with the library's file name.

For New, the name comes from UniqueRecordName(lib, "NEW") and the fields from NewMatMaterial(). After the edit, I'll focus the Name field and select its text, so typing replaces it and Enter renames. Duplicate copies the current record under a unique variant of its name. Delete first asks RelinksOf what the removal would re-point in the model. If anything is affected, it totals the surfaces, describes the relinks, and asks through Seams::Ask. If nothing is affected, it deletes without asking. Duplicate and Delete need a real current record. A small CurrentRecord helper checks the tab and position against RecordCount, and the handler shows a status message otherwise.

The list must follow the change, including on undo. So in DocumentChanged, any change whose Record isn't Changed refills that one list, and change.Index becomes the current item. I'll split FillLibraryList(library, current) out of FillLibraryLists. It clamps current into range, which covers removing the last item, and it selects the item and scrolls it into view. After a delete, the same index points to the record that followed. After an insert or an undone delete, it points to the record put back. If the tab is in front, the editor shows that record. If the library is now empty, a new ClearEditor blanks the fields and zeroes the sliders. Storing into an empty library must then change nothing, and StoreRecord probably already refuses when there's no current record, but that needs a check. The header gets the new IDs, handlers, helpers and array.

The test should pin down several things on MOTHS.MAT. Two News should give NEW and NEW1, with the last one current and selected alone, its padded name selected in the field, and ambient light at 32. Typing over it should rename. Duplicate should copy SPR and colour under HULL1. Delete with no model should ask nothing and leave the following record current. Undo should restore WING and show it, and four more undos should return to the saved, unmodified state. On another library, deleting the last record should empty the list and editor. Delete, Duplicate and a store should then be harmless, and New should still work.